The name database's query interface cannot tell "the SQL failed" from "there are no rows". A bad statement, a missing table and an unloaded database all come back as the same empty answer, so readers can quietly present a broken query as "nothing found". Statements also leak unless every caller remembers to finalize them on every path. Beginning or committing a transaction gives no reason when it fails. Attaching a database file breaks when the path holds characters outside GBK. Failures must be distinguishable and reportable, and statements must clean up after themselves.

Today `NameDatabase::Statement` is a bare `StatementState*` allocated with `new` in `query`, holding the sqlite handle and an `onRow` flag. `query` returns nullptr when preparation fails and also when the connection is closed, so the two cases are identical to callers. `next` collapses every non-`SQLITE_ROW` step result to false, which makes an engine error mid-walk look like the end of the rows. Nothing releases a statement except an explicit `finalize`, so an early return or an exception leaks both the handle and the state object. `begin` and `commit` return a bare bool, and `attach` takes the path as a GBK `std::string`.

I'll make `Statement` a move-only class that owns its `sqlite3_stmt*`. It keeps a pointer back to the `NameDatabase` that made it, so its destructor can finalize under the database's mutex. I considered keeping the pointer type and adding an error out-parameter to `query`, but that fixes neither the leak nor the case of a step failing later in `next`. An owning object can carry the state of its last step: on a row, done, or error. It can also carry the engine's message, kept in GBK like the rest of the interface. For callers that must not pass a failure off as an empty answer, I'll add a small exception type derived from `std::runtime_error`. `throwIfFailed` converts the message to UTF-8 when it throws, so the command-line tool and the window can show it directly. The step logic moves into a `stepLocked` helper, which `query` and `next` both use with the lock already held.

The edge cases need care. A closed connection must give a statement that is not valid and whose state is Done, not Error. Reads made before the loader finishes have always come back empty, and I don't want them to start failing. A prepare failure gives an invalid statement with state Error and the sqlite message. sqlite can also return OK with a null handle for empty text; that case should be Error too, with its own short message. Move construction and move assignment must leave the source without a handle, and assignment must release whatever the target held first. `finalize` on a statement whose database was closed still drops the handle, but returns false. `next` past the end has to stay Done and never restart. The header should say plainly that a statement must not outlive its database, since the destructor calls back into it.

`begin` and `commit` gain an error out-parameter like `exec`. `attach` takes a `std::filesystem::path`, so folder names outside GBK survive; the path is bound as a value. The header needs `<filesystem>`, `<stdexcept>` and a forward declaration of `sqlite3_stmt`.

Every caller that compares a statement to nullptr, calls the old `begin` or `commit`, or passes a string to `attach` needs updating. The test harness and the benchmark poll a table count to decide the loader has finished. That probably should become a check of the window's load status, since a count query on an unloaded database now reads as Done rather than as some signal of readiness. The readers behind the command-line tool and the window still need a look to decide where to call `throwIfFailed`.

The tests should pin down the following. A normal query reports Row, walks its rows, then reports Done and stays there. An empty result is valid, Done and not failed. A missing table gives an invalid statement that is failed, with the message "no such table: NoSuchTable", and `throwIfFailed` throws for it but not for the empty result. A closed database gives a statement that is neither valid nor failed. `begin` on a closed database returns false and leaves the error string untouched. After `finalize`, the statement is no longer valid.